Tests that drive the fake SNTP server cannot wait for a request to actually arrive. They can only poll a counter or guess at sleeps, which makes tests racy and slow. An example is a test that must cancel a run only once the exchange is in flight. Tests need to block until the server has seen a given number of requests, with a time limit.

At present the fake server counts arrivals in an atomic `requests`, which `Serve()` bumps with `fetch_add` on its own thread. `RequestsSeen()` exposes that count. A test that must be sure the client's request reached the server, for example before cancelling a run whose reply never comes, has only two options today. It can spin on `RequestsSeen()` or sleep, and both are fragile. I'll add a blocking wait that takes a count and a limit, defaulting to 30 seconds, and returns false if the limit passes first. That lets a test assert on it rather than hang.

I'll use a condition variable paired with its own mutex, `requestLock`, kept separate from `scriptLock` so waiting never contends with script updates. The increment in `Serve()` has to happen under `requestLock` before `notify_all`. Otherwise a waiter could check the predicate, miss the bump and sleep through the notification. The atomic stays, so `RequestsSeen()` still needs no lock. Both members must be mutable because the wait is const. The cancel test should use it twice: first to wait for one request, then for a second after `OnCompare`.